The two sample stories still carry the old genre names, "Golden Fleece" for The Last Balloon Race and "Dude with a Problem" for Kessler Pass. The genre box no longer offers these names. Opening a sample therefore shows a genre the box doesn't list, and its genre help finds no page. The samples' beats, character notes, scene cards and sticky notes also still use that older genre vocabulary. Give each sample a genre the box offers and reword the text to match. Generating the samples should stop with an error if a sample ever names a genre outside the box again.

The sample generator builds each story from a StoryText. writeTitlePage passes text_.genre straight to story_.setGenre. Nothing checks the value against anything, so "Golden Fleece" and "Dude with a Problem" are saved as they are. The genre box and the help topics now come from a single genre list. The help code derives a page key from the genre name, as genreHelpKey does with "GENRE" plus the letters of the name. A stored genre outside that list probably leads to a key with no page behind it. The title pane shows such a genre as stored, so the user sees the old name and a help button that goes nowhere.

The fix to the data is to pick a genre from the list that honestly fits each story. The Last Balloon Race, with a twelve-year-old, her grandfather and a balloon race, is a family film, so it becomes "Family". Kessler Pass, a night-long chase on a closing mountain pass, becomes "Thriller". I must not assume these names are in the list. I will confirm them against storyGenres(), which the other code now reads instead of AutoTips::genreList().

Changing the genre alone would leave the samples teaching a vocabulary the program no longer uses. The balloon story's beats say "The promise of the premise" and "False victory". Its option-card finales are titled "The High Tower Surprise", "Dig, Deep Down" and "The Execution of the New Plan". Kofi's note says "he carries the theme". Kessler Pass has its own "False victory" beat. Each of these becomes plain story description: "Over the coast", "The surprise", "A new way", "The new plan". I keep the story events untouched. The sticky notes named after the old genres get new titles and content. "Family film" says what the story offers children and what it offers parents. "Thriller" says where the danger comes early, how the hero is out of her depth, and what the twist is. Their colour, position and width values stay the same. While in Kessler Pass I also change "bottled up" to "trapped" on the "seal" card, whose cast already marks Voss as "Trapped".

Fixing the strings once doesn't stop the next edit from reintroducing a stale name. I could rely only on the sample-file test, but the generator is where a bad genre enters. So writeTitlePage will check the genre against storyGenres() and report through fail, naming the genre, before it saves the title page. A comment there explains why: the genre help needs a page. The check is an exact, case-sensitive match, which is the same comparison the sample-file test makes.

The sample-file test currently holds its own hard-coded list of the old ten genres. It has to check against storyGenres() instead, or it will reject the new samples and drift from the box again. The includes here and in the tests need the header that declares the list. Other tests that used old genre names, such as the help-page and title-pane fixtures, move to names from the new list too.

The tests should pin down four things. Each sample's stored genre is a member of storyGenres(). The genre box offers exactly that list in its order. Every genre in the list has its own help page, linked once from the overview. Each genre's tip links to that page, and no two genres share a key.